The benchmark can time the whole pipeline, but it cannot say which step of the analysis takes the time. Those steps are pre-processing, segmentation, new words, person names, places and organisations, parts of speech, and output. To find where to optimise, we need per-step wall times summed over a run. The benchmark should report them as seconds and shares when asked. Normal analysis must not pay for this: with no timing requested, no clock should be read. Separately, the new-word model should be able to join the lattice before the first search, so a sentence is cut once rather than twice. This should be a model setting, off by default.

Today `CAnalyzer::Run` loops over the sentences. For each one it builds the lattice, calls `segmenter->Segment`, and, when there are at least two tokens, begins the sentence with those items. It then runs the new-word stage, persons, entities (if present) and POS. It applies the symbol tagger and emits. There is no timing anywhere inside that loop, so a benchmark only ever sees the total.

I want a struct that callers can borrow, holding an array of seconds, one slot per step, with a name for each. The analyzer takes a pointer to it and accumulates into it. The struct goes in the header as `StageTimes`, and the setter is `SetStageTimes`, null by default. In the .cpp file a small lap helper holds the pointer and the last time point. When the pointer is null, its constructor and calls do nothing, so no clock is read. That gives the promised zero cost with a single branch per lap. Reading `steady_clock` at every step boundary costs a little; the benchmark comment should say so. I considered timing inside each stage instead. That would spread clock code over many classes, while one laps object in `Run` covers every step at the point where they meet.

The laps have to follow the control flow exactly. Pre-processing is lapped right after `BuildLattice`, before the early break, so even a sentence that breaks out early records its pre-processing time. Segmentation is lapped after the plain `Segment` call. Entities and output are lapped whether or not an entity stage or symbol tagger exists; when a stage is missing its slot just gets a near-zero sliver. When the count is below two, the person and later laps do not happen. In the plain path, the next pre-process lap then absorbs nothing extra, because the lap object's time point was already moved forward at the segment lap.

The single search changes the branch structure. When `singleSearch` is set and a new-word stage exists, the sentence begins with no tokens. `CNewWordStage::SegmentOnce` then adds the words to the lattice, scores them, and segments once. In that path no segment lap is taken, so the whole search counts as new words; I note this in a comment. Otherwise the old path stays: plain segment, then begin the sentence and run the new-word stage if one exists. `singleSearch` is copied from the model in `BuildNewStages`, inside the block that creates the new-word stage, and the model setting is registered as a switch.

Other parts change too. `SegmentOnce` goes in the new-word stage. The `Propose` path now asks the model only for scores. The benchmark's `MORV_BENCH_STAGE` accepts a comma-separated list and gets a "shares" stage that prints each step's seconds and percentage. The step names need a bounds check: anything out of range, including `kStepCount`, gives "?".

A test should check several things. It should analyse the same text with and without times set and get identical tokens and tags. Every step's time should be non-negative and have a real name, and the total should be positive, with pre-processing positive in particular. `Name(kStepCount)` should return "?". Once the times are unset again, a further analysis must leave the numbers unchanged.